The screensaver's marble background is laid as one picture repeated in a plain grid from the top-left corner, so the seams and the repeat are easy to spot on a large screen. The stone should look laid: tiles from the marble set, arranged in an order that varies from run to run. Within one run, laying out the screen again must give the same stone. The scene tests must still check the titles, their shadows and the red line over whatever marble the saver lays.

Today `TfrmScreensaver::TileMarble` takes the marble bitmap and blits it in a grid of `width / tileWidth + 1` columns and matching rows, starting at (0,0). The scene test's `ExpectedBackground` copies that independently, pixel by pixel with `x % marble.Width()` and `y % marble.Height()`. Once tiles are laid in a varied, seeded order, a plain modulo can no longer predict the background, so the test has to learn the saver's order.

I am moving the laying into a shared helper, `LayMarbleTiles` in MarbleTiles.h. It takes a canvas, the size, the marble and a seed. The saver gets a `MarbleSeed` member that lasts for the run, so each call to `ComposeBackground` lays the same stone. `TileMarble` becomes `LayMarble` and calls the helper. In the test I build the expected marble with the same helper and `saver.MarbleSeed`. I don't copy the ordering algorithm into the test: a second copy would only repeat the same logic and drift away from it. The helper gets its own tests in marble_tiles_test.cpp. The rest of the expected picture, meaning the titles in their places, the black shadow one pixel up and left, and the red line, is still built without the saver's code. That keeps this test independent where it counts.

Sizes that are not a multiple of the tile matter: the 700×520 case stays. Its comment quotes a stale tile size and should say 192 pixels. The `MarbleBackground` helper in the test support needs its comment adjusted, since it covers the area with the tile set but no longer in the saver's order. The artgen contact sheet should lay the stone the same way too.